On a multi-monitor X11 session, GNOME, Cinnamon and MATE draw one wallpaper picture across all monitors, so the placement a user picks (tile, origin and so on) does not come out the way it does on desktops that take one picture per monitor. Each monitor should show exactly what it would show on its own, laid from its own top-left corner, with black wherever no monitor is. These desktops should get a picture of the whole layout, set to their "spanned" mode, whatever placement was asked for. This needs a test against two real monitors.

Today the wallpaper code handles a desktop that cannot do the requested placement in one of two ways. It composes one picture per output where the desktop takes one per output. Otherwise it composes a single picture at the largest output's size. GNOME, Cinnamon and MATE keep one picture for the whole screen and have a "spanned" picture-options mode. Neither approach gives every monitor its own correctly placed copy there. A picture at the largest output's size, spread or repeated by the desktop, does not line up with each monitor's corner. Even modes the desktop supports natively work from the whole desktop, not from each monitor.

For these desktops with more than one monitor, I want one image covering the bounding rectangle of all outputs. Inside it, each output's rectangle holds the picture laid out by the placement from that output's own top-left, and the rest stays black. The image is then set with picture-options "spanned". The composition helper composeOnMonitors already lays a picture into given monitor rectangles on a canvas. So composeSpanned only has to find the union of the output rects with spannedArea, translate each rect by minus the area's top-left (outputs need not start at 0,0), and call it. When there are no outputs the area is empty, and it should return a null image rather than compose nothing. I'll also document this behaviour in the header comment for applyDeskWallpaper.

I apply this whatever the placement, not only when the desktop lacks it. A native mode such as tile on these desktops works from the whole desktop, not from each monitor's corner. Composing is therefore the only way to get pixel-for-pixel agreement with the per-monitor desktops. With a single monitor the existing paths stay as they are.

The test runs against the existing X11TwoMonitors fixture, once for each RootCase so that every placement and format is covered. It needs real GSettings it can read back. I point GSETTINGS_BACKEND at keyfile and XDG_CONFIG_HOME and XDG_CACHE_HOME at a temp folder that lives for the whole run, because GIO reads those only once. A small helper shells out to "gsettings get" and strips the newline and the surrounding quotes.

For each desktop I check several things:
- picture-options reads "spanned".
- The picture key (picture-uri for GNOME and Cinnamon, picture-filename for MATE), with any file:// prefix removed, names a file.
- That file's size equals the union of the two monitor rects.
- Every pixel matches expectedPixel for the monitor containing it, offset to that monitor, or black outside all monitors, within the tolerance wrongPixels takes.